There is no simple way to show the user a plain message with only an OK button. The message should be titled "Quivane" and may run over several lines. The box should grow to fit the longest line and the number of lines, keep a sensible minimum size, and keep its button at the bottom. The answer should be recorded like other questions, so scripts can read it.

This file already builds `TQuestion` boxes, for example in `PoseQuestion`, which sizes its box from the title with `LargeurSelonTitre` and uses a fixed height of 150. A plain message is different. Its size should follow the body text, not the title, so I measure the text. I split on '\n', count the lines, and keep the largest `NombreCaracteres` of any line. `NombreCaracteres` probably counts characters rather than bytes. I estimate about 7 pixels per character and 16 per line. The width is at least 359 and the height at least 100. The loop has to handle empty text, a text with no newline, and a trailing newline, which should count as one more, empty line. It also must not step past the end of the string.

I call `Services().Question` only when it is set. When it is not, I fall back to `ReponseOk` and store the answer in both `Etat.Reponse` and `Etat.BoutonInterrogation`. The dialog layout for `TBoutonsQuestion::Ok` also has to change, because today a taller box would leave the button sitting too high. It should shift down by the extra height, and never sit above `HautBoutons`. Tests should check the computed size for one-line and multi-line text, the minimum sizes, that the recorded answer is OK when no service exists, and where the button sits in a tall box.